Several source files do not match the project's formatting style. Some lines run past the column limit, a trailing comment is padded out for alignment, and some wrapped lines break earlier than they need to. Until the code is reformatted, a formatter check reports differences, and those stray whitespace changes clutter later reviews. The code's behaviour must not change.

In the compatibility header, the `saveCompatibilityFlags` declaration sits on one line that is too long. The `dpiItem` member's trailing comment is padded with extra spaces to line up with the comment above it. That padding makes an already long line longer. The formatter's output is to wrap the parameters after `executablePath`, aligned under the opening parenthesis. It also uses the normal two-space gap before the comment rather than alignment padding. The definition of `saveCompatibilityFlags` in the implementation file needs the same wrap so the two still read alike.

The settings window code needs the opposite fix. Its `SettingsWindow` constructor declaration and definition break earlier than the limit requires, so `parent` moves up onto the first line. The long `askText` call in `runExportBidWindow` wraps its final `false` argument instead. I am only moving whitespace and line breaks, with no token or signature changes, so nothing at runtime can change. The checks are that everything still builds and that running the formatter over these files afterwards reports no further differences.